The test helper that sets up a small disk can't be built on Windows. It includes unistd.h unconditionally and calls geteuid() and a tmpfs mount. The tests should compile and run on Windows. The small-disk case should report why it can't run instead of breaking the build.

Right now the SmallDisk constructor checks ::geteuid() and records in why that mounting a small tmpfs needs root. Otherwise it mounts the tmpfs and sets isMounted. unistd.h is included at the top with no guard, so the file fails on Windows before any test runs. The fix is to wrap the include in Q_OS_UNIX. On Q_OS_WIN the constructor marks kilobytes with Q_UNUSED, puts an explanation in why, and returns early. It never sets isMounted. Everything from geteuid() through isMounted = true goes in the #else branch, so POSIX behaviour stays exactly the same. I could try to emulate a small volume with a VHD, but that needs a driver and admin setup. Reporting a reason matches the existing non-root path, which probably already leads to a skip.

The destructor probably has to tolerate isMounted being false, and that needs a look. Other tests use POSIX-only signals too. The random-kill loop should use QProcess::kill(), which drops the csignal include. The chart test that relies on terminate() should be skipped on Windows, because WM_CLOSE never reaches a console program. A Windows run should show the small-disk tests skipped with the new reason.